The RDTCORClock header does not follow the project's formatting conventions. Access specifiers sit flush with the class's left edge, and the constructor's member-initializer list wraps at a different point than the formatter wants. Reformat it so it matches the rest of the codebase and passes the formatting check, with no change in behavior.

Right now the class puts `public:` and `private:` at column zero. The constructor that takes timeMillis, timezoneOffsetSeconds, kernelBootTime and uptime wraps its initializer list after kernelBootTime_, leaving uptime_ alone on the continuation line. The configured style probably indents access modifiers by two spaces and uses a narrower line limit. Under that limit the first initializer line has to break before kernelBootTime_. So I'm indenting both access specifiers and moving kernelBootTime_ down beside uptime_.

This is whitespace only. Member order, default values, the snapshot, clockSnapshotInTheFuture and decode declarations, and the initializer order all stay the same, so the generated code is identical. Other headers touched by the same formatter run probably get the same treatment. No new test is needed. The existing clock tests should still pass, and running the formatter check should come back clean on this file.